Radio addresses are formatted as "$" plus two hex digits in more than one place, each written its own way: a local helper next to RadioName, and a stream-manipulator chain in the frontend's "Using adress" output. The kHz divisor is also defined privately in the frontend. These should share one notation so the printed forms cannot drift apart.

Right now RadioName builds its "(…)" suffix with a file-local HexAddress. That helper writes "$" and then appends HexBytes of a one-byte span. It is built step by step only to get around a g++ 12 -Wrestrict false alarm. PrintAddress in the frontend produces the same text with uppercase, hex, setw(2) and setfill('0'), then has to reset the stream flags afterwards. The frontend also keeps its own kHzPerKhz for Khz. I'll move the dollar-hex formatting and the kHz constant into a shared radiolink Notation header and call civ::DollarHex from both places. That is better than exposing HexAddress from this file, because the frontend needs it too and the notation is not specific to rig naming.

PrintAddress takes an int32, so it will cast to uint8_t. That is fine for real CI-V addresses, but values above 0xFF would now be truncated rather than printed wide. I'll drop the iomanip include there, and the local kHzPerKhz in the readback code, which will use civ::kHzPerKhz instead. Tests should pin down that single-digit addresses keep their leading zero, that letters are uppercase as PrintAddress printed them, and the full RadioName text, e.g. "... ($xx)".